The randomized undo/redo stress test slows down badly on long runs. The file population keeps growing, and every step reads every file back, so total time grows roughly quadratically. Files need to stay few enough that long runs remain practical.

Right now the test's step function creates files in two branches. One branch, for choice below 85, recreates a file at the source of a move from the next undo entry when nothing occupies that key in model_. The other, for choice below 97, calls NewFile in a random folder. Neither branch checks how many files already exist, so model_ only grows, apart from the occasional deletion branch. Each step verifies every file's content, which makes a long run quadratic. I want a fixed cap, MaxFiles at 24, and I'll guard both creation branches with model_.size() < MaxFiles.

I don't want fewer steps or cheaper verification. Reading every file back is the point of the test, and long runs find the rare collisions. When the cap is reached those choices simply do nothing that step. Deletion still happens, so the population drops back under the cap and creation resumes. Folder and name counts stay small, so moves still collide. The invariant to keep is that the model never exceeds the cap and content checks stay complete.